The skin library tests are hard to maintain. They use their own private file read/write helpers while other test files define the same helpers again. Two tests both create a new skin and count its 66 pictures. Nothing checks what choosing the "default" skin does. Choosing "default" should always bring back the stock colours, and with the windows option the single stock window, even if the live files were edited or the default skin folder holds a saved copy of its own. That behaviour needs a test, and the duplicated tests should be merged so they are cheaper to keep up.

Today this test file reads and writes files through `read` and `write`, which it pulls in from `SkinFolders` with using-declarations. Other suites do the same job with their own helpers. The startup tests, for example, keep a local `readFile` in an anonymous namespace. I want every suite to call one shared pair, `readFile` and `writeFile`. The first step is to drop the two using-declarations and rename every call site here. Only `SkinFolders::snapshot` and `SkinFolders::writeLiveFiles` stay as fixture-specific helpers. I still need to check which header declares the shared pair, and that this file picks it up, probably through `SkinFolders.h`.

The suite has two tests that overlap. `ANewSkinHoldsThe66BuiltInPictures` calls `createSkin` directly and compares each of the 66 files with its resource. `TheNewSkinDialogMakesTheSkinNamedInItsBox` goes through the dialog and only checks the count. The dialog path ends in the same creation, so I fold the full picture check into the dialog test and delete the direct one. The check loops over size classes 0 to 2 and every name in `ResourceTable::pictureNames()`. It works out the id as the size class times 1000 plus the three-digit prefix, and expects `files.value(name)` to equal the built-in bytes. I also assert that each built-in picture is non-empty. Without that, a missing resource and a missing file would both read as empty and the comparison would pass for no reason. The old `prompts.shown.empty()` check moves over with the rest. The overwrite test, `AnExistingSkinKeepsItsPicturesUnlessTheUserAgrees`, keeps covering the direct `createSkin` path, including the Yes/No prompt.

The new behaviour to pin down is `applySkin` with the name "default". For that skin the colours must be the built-in ones, which is `SettingsFiles::serializeColours` of a default-constructed `Colours`. Copying the live `sfo.0` is wrong, and so is copying whatever sits in `skins/default/sys`. When windows are requested, the result must be exactly one window whose file is the built-in default window resource, found through `ResourceTable::defaultWindowFileId`. I check that this resource is non-empty before trusting any comparison against it.

The edge cases make up the grid. The default skin may or may not hold a stored `sys` copy, and I write one with `writeLiveFiles(..., "saved")` so it differs from the live "edited" files. The choice may be `PicturesOnly` or `PicturesAndWindows`. In all four cases the test expects `skinPath` to be "skins\\default" and `coloursReplaced` to be true. With pictures only, the live `windows` file must still read "2\r\n" and `sfw.0` must match what was live before. With windows too, `windows` must be "1\r\n" and `sfw.0` must be the stock window. Each pass rewrites the live files first, so the passes do not depend on each other's leftovers. Streaming `storedCopy` into the colour expectation tells me whether the failing pass had a stored copy.

The other suites change in the same spirit. The startup test that counted default-skin pictures goes, because the creation path is now covered here. Its local `readFile` goes too. The two command-line playlist tests merge into one. The picture lookup test uses `ResourceTable::pictureNames()` instead of its own copy of the name list. The three select-skin command tests become one parameterised test.

Whether `applySkin` already gives "default" this treatment still needs checking in the skin code. If it copies the stored `sys` files like any other skin, the production side has to special-case the name. The test above is what makes sure it does.